Reading files saved on older systems name their spread in the language's 8-bit code page, for example a Russian name in Windows-1251. Today such a reading fails with "spread not installed" because the spread lookup reads the name as local 8-bit text. Matching should decode the name by the current language, so these readings open again.

Right now findSpread upper-cases the raw bytes from the file and compares them with each spread name converted through toLocal8Bit. That only works when the file's bytes and the machine's local encoding agree. A Russian reading written in Windows-1251 and opened on a UTF-8 system never matches "Крест", so the user gets SpreadMissing. The fix is to decode the file's name by the current language's code page. I'll give Context a language field that defaults to English, and findSpread a language parameter that also defaults to English so existing callers keep working. Inside, the name goes through TextCodec::decode, and both sides are compared as UTF-8. Comparing through the local 8-bit encoding would just bring the same problem back.

The messages should also stop using fromLocal8Bit. They can use texts.string, with texts.decoded for the spread name. Since UiTextTable now falls back to built-in English, NotAReadingFileDefault can go. A test should check that the Windows-1251 bytes match under Russian and do not match under English, and that the existing case tests still pass.